When RAW columns are unloaded, their bytes go out quoted but unescaped. A RAW value can hold a quote or a backslash as easily as LONG RAW data can; a GUID stored as RAW is one example. The output then breaks. A CSV or MySQL reader ends the field early, or it takes a backslash as an escape. LOAD DATA on the MySQL layout can also fail or corrupt the row. RAW values should be escaped the same way LONG RAW values already are, so that any table with RAW columns unloads into a file that loads back byte for byte.

In the type table, each described type gets a row of flag bits. SQLT_VBI and SQLT_BIN (the RAW family) carry kSafe | kQuoted | kBinary | kMySqlHex and no kEscaped. SQLT_LBI (LONG RAW) already has kEscaped, and so do the text and interval rows. The comment above the table claims raw values never hold bytes to escape, and that is wrong: a RAW value is arbitrary bytes. A value containing the quote character or the escape character gets wrapped in quotes but left untouched inside them.

The fix is to add kEscaped to both RAW rows and keep the other flags. I keep kSafe as it is, because the kText mask already carries it alongside kEscaped. I'm not touching the LOB rows here, since LOB values are escaped when fetched inline, on the encoder side. The table comment has to be rewritten to say that intervals, character types and raw bytes may need escaping, that LOBs are handled in field_encoding.cpp, and that the first row still serves every code without a row of its own.

There is one subtlety: the double-byte guard. The encoder now decides whether text keeps GBK-style pairs whole from the client charset, taken from `charset` or else NLS_LANG. RAW bytes are not characters, so their backslash must always be doubled. That holds even when the guard would spare a backslash that follows a lead byte in text. The encoding path probably needs to check that kBinary columns skip the guard, and that needs a look. Tests should pin three things. First, a SQLT_BIN column holding a UTF-8 character followed by a backslash always comes out with the backslash doubled, whatever the charset or NLS_LANG. Second, a MySQL-layout unload of RAW and random BLOB bytes loads back through LOAD DATA with no warnings. Third, the loaded values match the source when compared in hex.